The school's settings file beside the sheets (学校設定.txt: school name, seal boxes, break minutes) is only understood by the report side. The clock app needs to read the same file in the same way, without pulling in report code.

Today the report settings header owns the whole idea of the school's settings file. It holds the file-name constant `kReportSettingsFileName` and the comment that defines the format: one key=value a line, CP932 or UTF-8 with or without a byte-order mark, and '#' or ';' for comments. Meanwhile `DefaultSeals` and `SplitSeals` sit in the report options code. The app side, where the month window lives, has no report-free place to get any of this. The list of names that `ReadBesideTheSheets` guards also names the report constant.

I will move the file name, the format and the seal helpers into overtime/school_settings.h as `kSchoolSettingsFileName`. The report settings header keeps `ReportSettingsPath` and the rule that the command line wins over the file. Both report headers include the new header, so existing callers of the seal helpers probably still compile, though each call site needs a check. `ReadBesideTheSheets` switches to the new constant. Tests should pin down that the file name is unchanged and that the seal separators ",、・，" still work. Blanks must still be trimmed and empty titles dropped. The default must still be 本人, 教頭, 校長.